When a tag's DSFID, AFI or their lock states were never read, saving it as a Flipper .nfc file writes 00 or false in their place. Loading that file back treats those defaults as real values, so a later restore could write them to a tag. The file should keep the record of what was unknown and still load on a Flipper. Separately, a key that appears twice is silently overwritten by its last occurrence, and parse errors name the bad field but not the bad value. Both should be reported clearly.

Today WriteFlipperNfc fills every ISO 15693 field from the TagDump with value_or(0) or a false default, because the Flipper format has no way to say "not known". ParseFlipperNfc then reads those lines as facts, so the dsfid, afi, dsfidLocked and afiLocked optionals all come back set. The uncertainty is lost on a simple save and reload, and a restore may write a guessed AFI or lock. The parser also stores each "Key: value" line into a map with plain assignment. A repeated key quietly replaces the earlier one, and the line number of the first occurrence is lost.

I can't add new keys because the file has to stay a valid Flipper file. A comment line is the one place the parser already skips, since it drops every line starting with '#'. So when UnknownFacts(tag) is not empty, the writer puts a fixed comment right after the "# ISO15693-3 specific data" header. That comment has a plain-language line ahead of it and lists the names the Flipper file itself uses: DSFID, AFI, Lock DSFID, Lock AFI. The parser recognises the prefix before it skips comments. It splits the rest on commas and trims leading blanks, collects the names, and after the blocks are built it calls ForgetFact for each one. The Proxmark JSON side gets the same treatment through a "qx4Unknown" array, and both share UnknownFacts and ForgetFact so the names stay in one place. The alternative is to treat 00/false as unknown on read, but that is wrong, because 00 is a perfectly real AFI.

Edge cases: a '\r' is already stripped before the prefix check, so files with CRLF line endings work. Names from more than one such comment line simply add up. Only leading blanks are trimmed, so a trailing space or an empty item from a stray comma reaches ForgetFact and fails. I'd rather that fail loudly. The error quotes the name and the "qx4 unknown" label taken from the comment prefix, and says it is not one of the four names. Forgetting happens before CheckGeometry, which doesn't care about these fields anyway.

For repeated keys I look the key up before storing it. If it is already present, I throw a FormatError that gives the current line number, the quoted key, and the line of its first appearance from the stored Value. That is more useful than picking either copy.

The messages should show what was actually found. Bad hex, flags, Filetype, Version and Block Count now read "must be X, not" followed by the quoted value. The Device type message keeps its wording but uses the shared Quoted helper in place of hand-built quotes. Quoted probably lives in dump_text.h alongside the other text helpers, so this file includes it. The out-of-range Block Count message stays as it is.

Tests should pin down several things. Writing a tag with an unknown AFI and reading it back must leave afi empty while DSFID stays known. A fully known tag must be written with no unknown comment at all. A comment naming something unrecognised must be rejected with that name quoted. A duplicated key must give an error naming both line numbers. And a few malformed values must be echoed back in their messages.